Loading a large section (around a megabyte of markup) into the section editor is slow to show anything. The user waits for the whole text before seeing the section's start. The section should appear from its start at once and fill in behind. Scripts the editor runs must still see the whole text.

Today the header comment says content of any size reaches the page module in pieces, never through setHtml. In practice the user sees nothing until the whole section is in the page. I want the text to go to the page module as one script string. It is parsed there, where nothing in it can run. The start is shown right away and the rest is added in steps between frames. I prefer this to keeping the piecewise transfer, because the cost the user feels is time to first paint, not transfer. setHtml stays off the table.

The risk is that callers of evaluate see a half-loaded page. So any operation of the module has to finish the load first. I document that on evaluate, since evaluate is how callers reach the module. Probably the page module itself needs changes for both the parsing and the completion. A benchmark should check two things. The first is that the first element is laid out soon after loadHtml. The second is that evaluate returns the full element count and the true last element, including when back-to-back loads alternate between texts.